An icon file can hold a PNG entry whose header claims an absurd size, such as 4294967295 by 4294967295 pixels. Reading such a damaged icon should fail with an ordinary error that names the file and mentions PNG. It must not try a huge allocation or crash, even when a valid small image sits beside it in the same icon.

The damaged-files test in the ICO suite runs a table of cases. Each case has a description, the icon bytes, and a fragment the error message must contain. Today it covers a non-icon, an icon with no images, an image past the end, and a missing mask. Nothing covers a PNG entry whose IHDR width and height are both 0xFFFFFFFF. Such an entry is only a few bytes, so its header alone can ask for gigabytes. The fuzz helper's comment makes the same point, and it caps max_pixels through DecodeLimits. The icon path probably hands each PNG entry to the PNG reader, and that reader should refuse a size past the limit before it allocates anything.

I'm adding the case with kSmall listed first. That way the reader cannot stop after the first valid entry and report success; it has to reach the bad entry. The expected fragment is "PNG", so the test pins that the failure comes from the PNG check and is raised as an error, not as a crash or a bad_alloc. I still need to check that the ICO reader passes its limits through to the embedded PNG decode and adds the file name to the error, as the other cases expect.